In the composite-channel editor, the item columns stay 64 pixels wide, so an alarm rule is cut to the part every rule shares: "在值1与值2之间" and "在值1与值2之外" both show as "在值1与…" and cannot be told apart. Every text in the item columns should show in full, both when the editor opens and after items are added or a rule is cycled.

Right now TFormConfComposite fills GridCompositeDef and leaves the widths it stores, which are 64 pixels. A Chinese alarm rule is wider than that, so the cell is cut, and the cut falls inside the start that "between" and "outside" share. The StringGrid now gets a TextFits check and a FitColumnsToTexts call. The simplest fix is for the editor to call FitColumnsToTexts on its item columns. FitColumnsToTexts only widens a column, never narrows it, and writes the new width back into the cells. The other choice would be to lean on the new cut-text tooltips alone. That does not help here: a rule you cannot read without hovering is still the fault.

The editor has to refit at more than one point. It must refit after FormShow, after EditItemNumExit adds columns, and after GridCompositeDefDblClick cycles a rule to a longer text. Otherwise a new column or a changed rule can be cut again. The test should open the default file and assert that the third item reads "在值1与值2之间". It should then check TextFits for every cell after each of the three steps. Cycling column 6 four times has to land on "在值1与值2之外", and the fit checks must still pass after that.